The registry key constants for the tool settings groups (resizing, cropping, logo, subtitles, audio) have bare names like `logoKey` and `audioKey`. They are too generic and read ambiguously wherever the header is included, and more code is starting to include it. The names should say plainly that these are the tool settings keys. The registry paths themselves must not change.

The header declares five inline constexpr char arrays at namespace scope, just before the ToolSettings class, each holding a path under "Software\\Ombrel". Their names say "key" but not which key. Probably more sources, such as the new command-line encode path, will pull this header in. There a bare `logoKey` or `audioKey` is easy to confuse with other keys or could collide with them. I could tuck them into a nested namespace or make them static members of ToolSettings. But the settings implementation turns them into QString paths, and the tests pass them straight to the registry fake. A plain rename keeps every use a simple identifier, so I'll rename them to `*SettingsKey`.

The string values stay exactly the same, so settings already stored under these paths are still found. Every user has to follow the rename. That includes the QString::fromLatin1 conversions in the settings code and the tool settings tests, and probably other includers, which still need a look. The tests should keep pinning down the same behaviour. CropWidth is written under the cropping key, and the audio "Encoding bitrate" is stored as a string. After a reset, all five groups are empty, while "VDM path" under "Software\\Ombrel" is left alone.